Opening the dashboard is slow on a large sales history. The thirteen-month consumption summary (quantity and purchase value per month) costs far more than it should. It reads each month separately, and each read has the database group and sort the month's lines before the program adds them up. I want the summary to come back much faster. The totals must stay exactly as they are: each line's value is rounded to the cent as the program's money type rounds it, a line without a purchase price adds nothing to the value, and returns stay negative.

Today readMonths walks the thirteen months from the oldest to the current one. For each month it calls linesOf, grouped by D.PrixAchatUnit and D.Quantite with a COUNT(*). It multiplies each group's quantity by its count, and turns quantity times price into money with Money::fromDouble before scaling by the count. A null price is skipped for the value but still counts toward the quantity. That makes thirteen statements, each with a GROUP BY the engine has to sort. Reading along the date index is cheap, so the sort is what costs the time.

I'd rather send one statement: a UNION ALL of plain SUMs per month, tagged with the month's index so each row lands back in the right MonthConsumption. No grouping remains to sort. Each month needs two branches, one per way a detail line pairs with its sale: by D.nove = V.No, or, when nove is null, by NumVente. That is probably what linesOf does for me today, and I should check it before relying on it. Keeping the branches separate also keeps each one a simple indexed join. The catch is the value. Once the database sums, the per-line Money::fromDouble rounding has to happen in SQL and come back as whole cents, which I add with Money::fromCents.

So I need an SQL expression that rounds the way Money::fromDouble does. I take the line amount to the ten-thousandth as a bigint through db.asBigint. When that amount is not sitting on a half cent, I round half away from zero with integer division on n±50, choosing the side by the amount's sign. When it is exactly ±50, I compare the real amount with n/10000.0: below goes down, above goes up, and equal goes away from zero. A null price makes the whole expression null, and SUM ignores nulls, so nothing is added. A month with no lines comes back as null sums, which should read as zero.

The tests should pin the rounding line by line: an exact half cent like 1.005, 2.675, a product that reaches a half cent, a value under the half cent, negative quantities, a large amount, and zero. One subtlety is that the embedded engine stores the price as a double, so 3 × 0.145 lands just under the half cent and gives 43. A server with decimals computes it exactly and gives 44. The expected cents have to differ by engine, and on the embedded one the result should equal Money::fromDouble itself. The existing per-month expectations must still hold.